When a firmware update through the bootloader fails or behaves oddly on a user's machine, there is no record of what actually crossed the serial line. It is missing which bytes were written and read, when the program slept and for how long, and which step of the update each exchange belonged to. Diagnosing these failures means guessing. We want an optional wire trace that captures every port operation together with the protocol step it serves. Entry, probe, start, each block, status requests and return should all be covered, so a failed update can be read back step by step afterwards.

Today the transfer file drives the bootloader session without leaving any record behind. write_entry_string sends the entry string, and enter_bootloader sleeps BOOTLOADER_START_WAIT_MS, switches the link rate and probes. send_start_packet and send_block_packet go through bootloader_command. leave_bootloader sends COMMAND_RETURN without waiting for an acknowledgement and then sleeps RETURN_SETTLE_MS. When something goes wrong, all that remains is a CommandResult and a stage. There is nothing about the bytes or the timing.

The raw capture belongs at the lowest level. port_read, port_write, port_set_baud and port_close become thin wrappers over the device calls that record into the trace. packet_send and packet_receive record packets and answers, and flush/drain mark their discarded bytes. Because everything passes through those wrappers, this file does not need to trace bytes itself. What the low level cannot know is intent. A stream of packets is hard to read unless it is labelled "entry", "start", "block N of M" or "return". So here I only add step labels at those points. I also note the two deliberate sleeps with trace_sleep before sleep_ms, so that long gaps in the read log are explained and not mistaken for stalls. The block label prints done + 1 so that it counts from one while print_progress still gets done. The labels go before the send, so the packets that follow sit under the right heading. In leave_bootloader the return label comes after the link_state check, so a skipped return leaves no misleading step.

Tracing must not change behaviour. The calls only record, and the existing return values and ignored results stay as they are. The trace functions probably do nothing when the trace is inactive, and that needs checking in the wire_trace implementation. A test should run an update with tracing on and off and confirm the same bytes reach the port. With tracing on, it should check that the steps appear in order (entry, probe, start, one block line per block, return) and that each sleep entry matches its constant.